The quota keeper's per-application counter table is charged to whichever application happens to trigger its growth, so one application's quota pays for bookkeeping that serves every application. The table's memory should belong to the engine itself and be charged to no application.

Today AppQuota::Counter grows counts_ with Mem_Realloc when a new application slot index goes past the current size. It starts at 8 slots when none exist, doubles until the index fits, and zeroes the new entries. That reallocation runs in whatever allocation context is current. If charging follows the calling application, the first application to need a higher slot is billed for an array that holds every application's counts. This can also push that application toward its ceiling for no fault of its own. The other files in this work already move the engine's own work off the books, with MemNoCharge around room-making and explicit AppCharge objects for text images and header tables. Counter needs the same treatment.

I'll switch the call to Mem_ReallocUncharged rather than wrap it in a MemNoCharge scope. The intent sits at the single call, and nothing else in the function allocates. The null check, the slot doubling and the zeroing stay as they are. I still need to confirm that Mem_ReallocUncharged exists in the memory layer with the same realloc semantics, and that freeing counts_ later doesn't try to uncharge a charge that was never made. A test should grow the table from one application's context past the current slot count. It should then check that the application's ledger bytes are unchanged and that the new slots read zero.